The HostData test for the operator's companies and pictures sets the global current database module to a local `TdtmDBGeral`. At the end it sets it back to null. If an assertion throws or the test exits early, the global is never reset and is left pointing at a destroyed module. Even on success it is forced to null rather than returned to what it was before. That can leak state into later tests. The test should put back whatever module was current before it, on every exit path, and it should still check that the lookup fails when no module is current.

Right now the test calls `TdtmDBGeral::SetCurrent(&db)`, runs its checks, and then calls `SetCurrent(nullptr)` only on the normal path. There are two problems. The previous current module is thrown away. Any exit before that last call leaves the global pointing at `db`, which is about to be destroyed. A small scope type would fix both: it remembers `Current()` in its constructor, sets the new module, and restores the old one in its destructor. It also needs to be non-copyable, so a copy can't restore the same pointer twice. I'd rather do that than put a try/catch around the body or add cleanup in a fixture.

The final check, that `ListaEmpresaOper` throws `EDatabaseError` when nothing is current, still needs the pointer to be null in the middle of the test. So I'll hold the first scope in a `std::optional`. I `reset()` it, which puts the earlier module back, and then open a second scope with null for the remainder. Destruction order then unwinds cleanly: the null scope goes first, and the optional is already empty. The test should confirm that the companies and the picture lookups work while `db` is current and that the call throws under the null scope.